The clang fuzzing build fails today. The kernel functions are function templates, and clang cannot apply function multiversioning clones to function templates. That build should compile and produce just the baseline kernels, the same as the ThreadSanitizer build already does. GCC builds should keep their AVX2 clones.

Right now MARROWFIN_KERNEL_CLONES expands to target_clones("avx2", "default") unless __SANITIZE_THREAD__ is defined. In that one case it expands to nothing and only baseline code is generated. The kernels it decorates are function templates. Clang does not support target_clones on templates, so the clang fuzzing build breaks. The simplest fix is to also take the empty branch when __clang__ is defined. I'll extend the comment so it explains the clang case alongside the ThreadSanitizer one.

I considered two alternatives. One is to de-template the kernels. The other is to write per-target specializations by hand so clang still gets AVX2. Both mean more code churn for a build that only fuzzes, and fuzzing does not need the AVX2 path. The header comment says no fused multiply-add is enabled and results are bit-identical to the baseline clone, so baseline-only output under clang should match. The clang build compiling at all is the real test. An existing kernel test run under clang should give the same numbers as a GCC run.